Several test files work out "milliseconds elapsed since a time point" by hand. Each does it with its own duration_cast expression, and one PtyHost test file has a private elapsedMs helper. The wanted outcome is one shared test helper that all of these use, so timing checks read the same everywhere and stay short.

In the CLI end-to-end test, the read-disappearing case computes endedMs by taking ChildProcess::Clock::now() minus killed and casting the difference to milliseconds. RunToEnd does the same thing for run.elapsedMs. The PtyHost tests define a local elapsedMs in an anonymous namespace that uses std::chrono::steady_clock. So the same arithmetic appears three times in two forms. I am adding a support header with testsupport::msSince. I could have promoted the PtyHost helper instead, but it is tied to steady_clock, and the other two call sites use ChildProcess::Clock.

That clock mismatch is the edge case I have to handle. msSince either has to accept the time_point type that ChildProcess::Clock produces, or that clock has to be steady_clock. I should check which it is, or make msSince a template on the clock. It should return an integer millisecond count, because the existing comparisons use int64_t. The existing tests already exercise it: the PtyHost lower bound of 44 ms and upper bound of 40 ms.